The collision tests check the box–triangle query against one known triangle only. Nothing checks what happens where two triangles of a floor meet. Levels are built from floor tiles split along a diagonal, and a character's box standing over the shared diagonal or on a tile corner has to touch the right triangles. If it misses both, things fall through the floor. If it hits a triangle it is clear of, contacts are wrong. I want coverage that pins the query to an exact reference for boxes over shared edges and corners, across several box sizes, so regressions there show up.

Today the collision test file has a known-triangle case with a handful of boxes: one around the triangle, one outside it, and one that sits above it in height. It also compares tree walks with brute force on random soups, and it checks the stream round trip. None of these put a box exactly over an edge that two triangles share, or over a vertex where several meet. Those are the spots where a box–triangle test tends to go wrong, through an inclusive or exclusive comparison or a missing edge axis. They are also where a level's floor actually sits, since the builder splits each tile along its diagonal. The grid helper in the shared test utilities, which emits two triangles per quad, shows that same layout.

So I want one tile in the y = 0 plane, corners (0,0,0), (0,0,1), (1,0,1) and (1,0,0), split into two triangles along the diagonal from the first corner to the third. A random-soup comparison would not help here: it checks the tree walk against brute force, but both use the same primitive. I need an independent answer. The floor is flat and every box straddles it in y, from a little below zero to well above. Under that condition the box meets a closed triangle exactly when its ground rectangle in (x, z) meets the triangle's ground projection. That is a 2D separating-axis problem, small enough to write inline.

The reference computes a signed gap. It projects the rectangle's four corners and the triangle's three vertices onto each candidate axis: the two coordinate axes plus the three edge normals. It takes the interval separation on each axis, divides by the axis length so the values are real distances, and keeps the largest. A negative result means overlap, a positive one means separation. I do this in double so the reference is cleaner than the float code under test.

Edge cases drive the choice of centres. I use 17 points along the shared diagonal, from i/16 for i from 0 to 16, so both ends land on corners. I add a 25 by 25 grid running past the tile on every side, with a small odd offset (+0.003, −0.002) so its points don't land exactly on edges. I use three half-sizes, 0.05, 0.41 and 0.8, so a box can be tiny, nearly a tile, or larger than the tile. The box's y range uses awkward floats rather than round ones. Where the gap is within 1e-4 of zero the contact is grazing and the float test can't be expected to agree, so I skip those cases. Skipping them is a statement about what the test can check, not about the behaviour wanted at the boundary.

The assertions have to keep the test from passing vacuously. Each checked pair must report 1 exactly when the gap is negative, and the failure message carries the half-size and centre. I also require more than 3000 pairs to be checked and more than a third of them to be hits. That way a reference that skips almost everything, or a query that always reports a miss, still fails. I'll update the file's header comment to mention the floor-tile case and include cmath for fabs and hypot.

Elsewhere, a world-read test's loop over level options now binds by const reference instead of copying. The shared test utilities gain the grid-triangles helper. This test doesn't depend on either.